Generating HTML reports with many rows is slow. AppendHtmlText sits on the hot path, because every value in every report row passes through its plain-ASCII scan. For each byte, that scan checks for high bytes, asks HtmlEntity, and then asks IsBlank. I want this scan made cheaper so that large reports render faster, and the HTML it produces must stay exactly the same.

Right now AppendHtmlText walks the cp1252 text one byte at a time. It breaks on any byte at or above 0x80, and on any byte that HtmlEntity flags. A blank moves the word start forward. A word that grows to kLongWord also stops the scan. That costs two function calls and a compare for every byte, on every cell of every row. The answer depends only on the byte's value, so I can work it out once for all 256 values. I'll put the results in a static table built by a lambda that classifies each byte as plain, blank or other. The loop then does a single lookup. The order of the checks has to stay the same: a byte that is both blank and an HTML entity must still count as other. So the classifier tests entity and high-byte first, and only then blank.

One detail in the loop: the blank branch has to come first. The "other" case and the long-word check then share one break, and the long-word check still never runs for other bytes. That's harmless, because the loop breaks either way. The table is a function-local static, which probably means thread-safe one-time setup. A test should compare the output against the old version across all 256 byte values, long words, trailing blanks, and an empty input.